The engine can only store data in its embedded file database. A database opened with "ODBC;..." connect text is refused as an unknown connect kind, so users cannot reach tables on a PostgreSQL server. We want such connect text to open a server database that browses, queries and edits like a local one. Server failures should surface as the proper DAO errors: lost connections, statement timeouts, refused logins. The workspace's user and password should fill in where the connect text gives none. Server tables keyed by an integer primary key should stay editable.

Today the storage interface in this header assumes SQLite throughout. Backend::Open strips leading space from the connect text. If it is empty or starts with ";" it opens the embedded file, and anything else raises the no-installable-ISAM error. Several parts of the interface only make sense with rowids: TableInfo carries just hasRowid, and quoting a table by schema is left to callers. OpenOptions has no credentials, and StorageError::Kind has no way to say a connection dropped or a statement timed out. A server backend needs all of these, so I extend the interface itself and don't special-case PostgreSQL inside the engine.

The error kinds get kConnection and kTimeout. The PostgreSQL side can then map SQLSTATE class 08 and the 57P codes to the first, and 57014 to the second, instead of collapsing them into kOther. OpenOptions gains user and password. The comment should say they are used only where the connect text names no user or the same one, and kept only while connecting. A workspace login must not leak into a connection to a different account, and the password should not live on past the connect. Open hands "ODBC;" text, compared case-insensitively, to a new static OpenServer. OpenServer raises 3170 for a driver no backend serves and 3151 when the server refuses the login or cannot be reached.

Rows on a server have no rowid, so TableInfo gets keyColumn, naming the integer primary key that stands in for it. Empty still means the rowid, so SQLite tables are unaffected. The engine builds temporary copies of query results in more than one place, and the SQLite recipe won't run on PostgreSQL. It relies on untyped columns, "temp." qualification and a rowid. So I add a pure virtual PlanCopy that returns a CopyPlan holding the create statement, the fill statement and the key column that numbers the rows. SQLite's version keeps its current behaviour: untyped c0..cN columns, INSERT INTO temp.table, and rowid as the key. I make it pure rather than defaulted because every backend must decide this itself.

The other hooks get defaults that preserve SQLite behaviour, so only the server backend overrides them. Qualified defaults to schema plus the quoted name. CriteriaColumn defaults to the quoted column; it exists so a server boolean can be read as 0/1 where criteria compare against DAO's form. KeyMaps defaults to true. A server without rowids cannot key a table that lacks an integer key through a numbered key map, so such tables open read-only there.

Tests should check that "odbc;" in any case reaches OpenServer, and that ";PWD=..." still opens the embedded file. SQLite's PlanCopy should produce the same statements the engine built before, for both direct and wrapped queries. A server table with an integer key should report that key and be updatable. One without such a key should open read-only. Timeouts and dropped connections should surface as their new kinds.